The bright-pixel row and column sums used when cutting scanned pages only run on the scalar path. That path is hot on large pages, and the JPEG code already picks AVX2 kernels at run time. I want the sums to take a vector path on processors that support it, and to fall back to scalar when the processor lacks support or VANTOLA_SCALAR forces it. The results must match the plain definition bit for bit, because the cut decisions depend on exact running sums. The vector path must also be testable next to the scalar one on the same machine.

Today sumRows and sumColumns pass a fast scalar lambda (sumRowsFast or sumColumnsFast) and a checked lambda to sumEither. The run-time switch that decides between scalar and AVX2 lives in the JPEG code under the jpeg namespace, and it only asks the processor about avx2. I want to reuse that switch rather than add a second one, so it becomes a shared vantola-level selector in image/vector_paths.h. The JPEG files then include that header too. The vector kernel divides by 10000 through a multiply-add trick, so the capability check now also requires fma. Otherwise a machine with AVX2 but no FMA would choose a kernel it cannot run.

Inside the fast lambdas in bright_sums I branch on useVectorPaths() and call sumRowsAvx2 or sumColumnsAvx2, which are declared in cutting/bright_sum_kernels.h. I leave the checked lambda and the overflow reporting through sumEither as they are, so the vector path changes only how the fast sums are produced. A second, separate implementation behind its own flag would duplicate the environment and CPU logic and could disagree with the JPEG choice.

Exactness is the risk. The reference is pixel / 10000.0 added in double precision, with std::nearbyint applied after every addition. The AVX2 kernel has to give the same quotient without a division, and a blind spot in a random test would slip through. So I test the quotient helper, tenThousandthAvx2, exhaustively over every value a cell can hold, from -1 up to 0xFFFFFF, and count the mismatches. That test skips when chooseVectorPaths reports no AVX2 and FMA.

The existing threshold test becomes a table of (threshold, vector) pairs. It covers kThreshold and 0 on both paths, -1 on the vector path, and -2 and -60000 on the scalar path. Each case is wrapped in SCOPED_TRACE and skips the vector cases where chooseVectorPaths refuses them, and the test restores the original choice after the loop so later tests are not affected. Each case compares the sums of every row and column with the plain running sum and expects firstOverflow to be -1.